The compressor's per-sample detector still computes its logarithms one sample at a time, even though the loop was already split into a separate pass so many samples could be handled together. The per-sample dB conversion should run as a vectorised batch over the whole block, keeping the same gain results, so the detector costs less CPU per block.

Right now runPassOne parks the raw mean-square power in detGain during the main loop. A second loop then calls kx::meanSquareToDb on each sample before staticGainDb. That second loop exists to group the logarithms, but the compiler still emits a scalar log per sample, so nothing actually vectorises. The band chain and the lofi saturation are getting the same treatment, with a shared VectorMath header providing array log10, exp10 and tanh. The detector should use the same routines so all these paths compute the same way.

My plan is to split meanSquareToDb into two steps. In the first loop I store meanSquareToDbArgument(power), the value that goes into log10, with whatever floor it applies to avoid log of zero. Then one log10Array call runs in place over detGain. The gain loop scales by 10 and subtracts thresholdDb. I need to confirm that meanSquareToDb is exactly 10·log10 of that argument; otherwise levels shift. A test should feed silence and steady tones and compare detGain with the old scalar path within a small tolerance. It should also check that zero power still gives a finite, floored level.